The radio emulator's paced timing drifts. When the emulator thread wakes up late, for example noticing a command some time after it arrived, that lateness gets added on top of the echo and reply byte times. Answers then reach the program later than a real radio would send them. Timing checks against the emulator can wrongly blame the program for time it never spent. The wanted behaviour: echo and reply bytes come out on the serial-rate schedule counted from the command's arrival, and wall-clock time restarts only after a deliberate reply delay or split pause.

When pacing is on, Send hands each byte over at its stop-bit moment by advancing mLineFree by kByteTime and sleeping until that point. Before the loop, though, it pulls mLineFree up to now whenever mLineFree lies in the past. That runs on every call: the echo, the reply, and each half of a split reply. So any gap caused by the emulator's own scheduling, such as Run picking up the command late or Answer being entered late, becomes extra line time. The program under test then sees a reply later than the serial rate allows, and that looks like slowness on its side.

I want the line clock to keep running from where it stands unless the radio is actually silent on purpose. Send gets a flag saying whether the bytes follow a pause. The echo passes false. The reply, or the first part of a split reply, passes true only when delay is above zero. The second part of a split passes true because splitPause always sleeps before it. Only then is mLineFree lifted to now, using std::max. If mLineFree is already behind, sleep_until returns at once and the bytes go out in a burst until the schedule catches up, which is the point. Dropping the reset altogether would be wrong, because after a real sleep the line must count from when the radio resumes, not from before the pause. The declaration in the class header changes to match. I still need to check that Run sets mLineFree when the command arrives, since the echo now counts from that value. The unpaced path returns before this code and does not change.

A test should send a command and check that the echo and reply finish close to the arrival time plus their byte count times kByteTime, even when the emulator is held up before answering. A second test should check that with a reply delay the answer starts no earlier than the delay after the echo.